The 10-bit full-resolution IEEE inverse DCT is slower than it needs to be. On every block it adds rounding constants to each output of both passes. The first pass adds 1 before halving. The final scaling adds 15, or 16 on rows 1 and 4, plus 16384 for unsigned output. These adds cost a vector instruction per row for each half of the columns. This decoder is a hot path, so I want the per-block work reduced. Decoded output must stay bit-identical for signed and unsigned, planar and interleaved, and every optimisation level.

Today the block is loaded and pre-scaled with LoadPreScaled, which computes (c × w + 1024) >> 11 through a mullo/mulhi pair, an unpack and an add. Each Lee32x4 first-pass output then gets 1 added before the arithmetic shift by one. After the transpose and the second pass, every output row gets its rounding constant before the shift by 5. That constant is 15 or 16 for signed output and 16384 plus that for unsigned. All of these constants are uniform across an output, so they can be folded in earlier.

The key fact is that p[0] of a Lee pass enters every output exactly once with a plus sign. A constant added to p[0] therefore lands on every output, so I can fold the first pass's +1 into row 0 of the pre-scale. Because floor((x + 1024 + 2048b) / 2048) equals floor((x + 1024) / 2048) + b, this is exact. While I'm rewriting the pre-scale, I'll do it as a single _mm_madd_epi16 of the pairs (c, 1) and (w, 1024 + 2048b), with the weight pairs built once per call and not per block. The madd computes the full signed 32-bit product plus the small constant. Its only overflow case needs both pairs to be −32768 × −32768, and the second pair is 1 × 3072 at most, so that case cannot occur. The output bias works the same way. I add 15, or 16384 + 15 for unsigned, to z[0] of both column halves before the second pass. Only rows 1 and 4 need the extra 1 afterwards, which touches four registers in place of sixteen adds.

I still need to check that the second-pass variant of Lee32x4 carries p[0] with coefficient one and no intermediate shift or multiply. If it does not, the bias would be scaled or truncated differently. Given pure adds and subtracts, wraparound in 32 bits is associative, so even extreme inputs give identical results. The signed path keeps PackCut32's low-16-bit cut, and the unsigned path keeps the saturating pack, the clamp to 0–1023 and the shift by 4 for non-planar output. LoadPreScaled goes away, so every caller must move to the new helpers, including the 12-bit decoder, which also swaps its pack/unpack saturation for a level-aware helper.

A test should compare this path bit for bit against the current implementation. It should use random and extreme coefficients, including ±32767 and −32768, across signed and unsigned, planar and interleaved output, and every Level. It should also make sure rows 1 and 4 and values sitting exactly on rounding boundaries are exercised.